When the logic runtime fails to start or stop in time, the output does not say which job stalled. On unload, websocket vendor requests can probably still be routed to a runtime that is shutting down. Both should be fixed so unloading is clean and stalls are easy to diagnose.

Today obs_module_load hands StartModuleRuntime to coreThread->RunWithin with kStartLimit and logs its own error if that returns false. obs_module_unload does the same with StopModuleRuntime and CoreThread::kStopLimit, warns that the assembly is busy, then resets coreThread. RunWithin only receives a callable and a limit, so whatever it reports itself cannot say what it was waiting on. I'll give it a short description as its first argument, "start the logic runtime" and "stop the logic runtime", so its messages can name the job. Every other caller of RunWithin needs the same update.

On unload, I'll drop the websocket vendor before stopping the runtime. Otherwise a vendor request arriving mid-shutdown could still be dispatched into the runtime while it is being torn down. The new OnObsTaskThread helper is probably there so the core thread can tell when a wait would block an OBS task thread, but how RunWithin uses it still needs a look. Tests should check that a timed-out start or stop reports its description, that the vendor is forgotten even when the stop times out, and that coreThread is reset in both cases.